The services file reader trusts too much of what it is given. A file nested thousands of levels deep should be turned away as malformed JSON with a short, clear reason, not taken through deep recursion. Who may change the file has to be judged before its contents are. A file or folder that others may write to, or that another user owns, should be refused with a fix-it hint. A credential in a request header, such as an Authorization value, needs a private file just as a literal api_key does. No error may echo a secret.

Today the reader already refuses a literal secret in a file others can read; the existing `ALiteralSecretNeedsAPrivateFile` test covers that, and a missing file gives "<path>: cannot be read". Three gaps remain. The JSON parser probably recurses once per array or object level, so a file of two hundred thousand brackets in `extra_fields` can go very deep. Secrets seem to come only from `api_key`, so "Authorization: Bearer …" in a custom `request.headers` list passes in a world-readable file. Nothing seems to look at who may write the file or its folder, or who owns them.

For nesting I want a fixed depth cap in the parser. It reports through the usual malformed-JSON path: "<path>: malformed JSON: nested deeper than 64 levels". I prefer a cap to rewriting the parser iteratively. No real services file comes near 64 levels, and the cap gives a message a user can act on. The test builds the deep value inside an otherwise valid row, so the cap has to fire while values are parsed, not only at the top.

For headers, the row's `secrets()` should list the whole credential value and also the token after an auth scheme. For "Authorization: Bearer tok-456" that means "Bearer tok-456" and "tok-456". A key-like header such as "X-Key: k9" gives "k9", and Content-Type or Accept give nothing. Both forms of a Bearer credential are needed, because redaction elsewhere has to catch either one if it shows up in text. I still need to decide how a header name is judged credential-bearing, and keep the rule narrow enough that "Accept: text/plain" stays plain. A file with only plain headers at 0644 in a 0755 folder must still load.

The order of checks is the subtle part. The permission and ownership checks come first, before a full parse. Then a file that is broken but clearly carries a key still gets "chmod 600" advice rather than a syntax error. That means a cheap look for secrets in the raw text, or a tolerant pass, before strict parsing. Group or other write permission on the file (0620) gets "chmod 600". A folder others may write to (0777) gets "chmod go-w". A sticky folder like 01777 is accepted, because others there cannot replace the file. A file or folder owned by a different user gets a "chown" hint. Whatever the message, it must never include the secret itself.

Something else outside this reader may need a look. Whatever prints these errors must keep the hint text intact. The preset requests now also carry header secrets, so redaction that uses `secrets()` should pick up the new entries on its own. I should check that it does.

The tests pin all this down in a table. Each case writes the file into the same `cfg` folder, sets both modes, reads the file, and then restores the folder to 0700 so cleanup works. Each refused case checks only for the hint substring and that "secret-key-123" and "tok-456" are absent, so the wording can change a little. The ownership cases need root to chown to uid 4242, so they skip otherwise. The deep-nesting test asserts the exact message, and the header test asserts the exact secrets vector in order.